The program's start-up messages, such as option errors and settings echoes, belong to no class, yet the Log wrapper can only be built with a name, so every message gets a "[Name] " prefix. These lines should keep their bare texts, with the level word where one applies, e.g. "ERROR: text". Callers need a way to obtain such a logger.

Today Log has two constructors. One takes a name and the other takes a parent and a name, so m_prefix always carries at least one bracketed name. A start-up line would then come out as something like "[Main] ERROR: …", and that changes texts that users and scripts may already rely on. I would rather not allow an empty-string name through the public constructor. That would be an ambiguous way to ask for "no prefix", and it would probably write "[] ". I plan a private defaulted constructor, which leaves m_prefix empty, and a static factory named unprefixed() so the intent reads plainly at call sites.

There are edge cases to handle. A part nested under the unprefixed log should carry only its own name, "[Ethernet] ". instance("ALPR") should give "[ALPR] " followed by the level word. The header comment needs a line about this case. The test should check that prefix() is empty, check the part's prefix, check that the level types are exact for error and info, and check that the texts are exact for error, info, a warned instance, and the part.